A frame larger than the GL context can hold is not caught early. Its textures and framebuffer get made anyway, and failures such as an over-long texture list or GL refusing a texture leave no distinct error. A frame that is too big for the context should fail at once, with an error that names the limit it exceeds, before anything is allocated. GL failures while building textures, meshes or reading back should also report their own error codes.

Today `CreateFrameTexture` returns 0 when the frame's texture list is already at `FrameTextures::Capacity`, so callers can't tell "no room" from success. `CreateTexture` and `ReadTargetPixels` also return 0 whatever GL did. Nothing checks the frame's size against the context either, so an oversized frame only fails somewhere deep in GL after allocation. I'll read the context's limits once, at first use inside `CheckContextAndLoadTable`, and store them on the slot: max texture size, max renderbuffer size and max viewport dims. Then a header-declared `CheckFrameSize` compares the frame against them in a fixed order (texture size, renderbuffer size, viewport) and finally asks a proxy texture whether that size and format fits at all. Querying GL once per slot beats querying per frame. Checking before the first texture means a refused frame leaves nothing to clean up.

The list-full case now gets its own code, and the doc comment has to say so. The texture, readback and mesh steps now return the GL error mapped to a code. `SplitBuildMesh` has to pass on `UploadMesh`'s result. Tests should pin the check order, for example a frame over every limit reports the texture-size code, and check that the width and height limits apply separately. They should also cover the capacity return.